The tests for a data folder with no STATES.SYS check the wrong thing. They pin the exact description the catalogue implies on a small sample: doublet states, labelling left to the spin-orbit ratio, and particular nuclear-spin and inversion flags. What users need is different. Removing the descriptions file from the shipped data should change no term value, line or nuclear-spin weight for any entry whose states the catalogue's own values can describe. That guarantee should be tested directly against the real data, not against values written by hand.

Today the state-descriptions test has a case, ACatalogueWithoutThemImpliesDoubletsWithItsOwnFlags, that opens the sample without STATES.SYS and asserts field by field what DescriptionOf returns. It expects name "YY", hitranMolecule 0, twoS 1, no Sigma- state, an empty lower labelling, EnergyZero::LowestLevel, spin weights 1.5 and 0.75, and Ungerade over Gerade. It also builds a bare Catalogue and checks StateOf on it. That freezes how the fallback fills in a description, not whether the physics comes out the same. The state-description test does something similar. It checks LowerParityIndices, UsesLowerComponentException and CaseALabels on hand-built states, including a labelling left as nullopt. That is why it needs std::optional and effective_hamiltonian.h.

I'd rather state the real contract once, next to the other data-driven checks in datagen/physics_from_data_test. The test copies the committed data to a temp dir, removes kStateDescriptionsFile, and opens both folders. For every entry it compares NuclearSpinWeight on both states for N from 0 to 8, with J = N + 1/2, for both e and f. For entries whose upper state is not Sigma- and whose energy zero is not Absolute, it loads two bands, 0-0 and the highest upper v down to 0. It then requires LineData, LowerTerm and UpperTerm to be identical. CH B-X and SiH A-X are the two entries the catalogue alone cannot describe, so they are skipped for bands but still checked for weights. The count should come to 2 * 12, so the test notices if an entry silently drops out.

With that in place, I remove the sample-level test and narrow the file comments to point at the new home. In the state-description test I drop the parity-block and case-A-label cases, simplify the Lambda helper to take only lambda, twoS and inversion, and remove the now-unused includes.